When saving a result to a path fails, the "not written" report gives no reason. This happens whether the path is a device, a pipe or an ordinary file, so the user cannot tell a missing folder from a full disk from a permission problem. Saving over an existing regular file should also be predictable. If the path is a symbolic link, the link stays and the file it leads to receives the result. That file keeps its permissions. A write error reported only at close leaves the old file untouched, and an interrupted save leaves no stray file behind.

Right now `writeIntoDevice` calls `reportNotWritten(absolute, QString())` on every failure path: when open fails, when fstat fails, when the path is neither a FIFO nor a character device, and when the write or the close fails. `saveIntoRegularFile` also passes an empty reason. It is built on `QSaveFile` inside a `LeftoverSignalsHeld` guard. It writes in 1 MiB steps, cancels and returns 7 if a signal is pending, and otherwise commits. The user ends up with a bare "not written" message either way, and this function decides nothing itself about links or about the permissions of the file it replaces.

For the device path I only need to carry errno into the message. I save errno right after open or fstat fails, before `close` can overwrite it. I split the fstat failure from the wrong-kind case, so the wrong kind gets `notAFileReason(opened.st_mode)` and not a system error. After `writeWhole` I save errno as `writeError`, then close. A device may report a failed write only at close, so I check both. If the write itself failed I use `writeError`, and if only the close failed I use errno from the close.

For regular files I stop using `QSaveFile`. The project already has `writeResultFile`, which writes a whole temporary file into a folder and, judging by its companions, takes care of removing it when a signal arrives. I am adding `replaceWithResultFile` beside it. It renames the temporary file onto the target, removes the temporary file if the rename fails, calls `releaseTemporaryFile`, and builds a "The file %1 could not be written: %2." message from the rename's errno. With these two, every write and the close go through code whose error reporting I control. The `LeftoverSignalsHeld` guard and the return of 7 go away, so I can drop the `leftover_files.h` and `QSaveFile` includes. I still need to check that `writeResultFile` really removes its file on the signals the old guard covered.

Renaming onto the link path itself would turn a symbolic link into a plain file. So I first resolve the link with `QFileInfo::symLinkTarget` in a loop and stop after 40 hops with the ELOOP reason. Then I take the folder of the final target and stat it. If stat fails I report its errno, and if it is not a directory I report ENOTDIR. Either way the message reads "The folder %1 can't be used: %2." Writing the temporary file in that same folder keeps the rename within one file system. If the target already exists as a regular file, I copy its `st_mode & 0777` onto the temporary file before the rename. If it does not exist, for example behind a dangling link, the new file keeps whatever mode `writeResultFile` gives it. A failed chmod is not treated as fatal.

Some edge cases need care. A link chain that ends at a missing path should create the file there, provided its folder exists. A chain that loops has to end with the ELOOP message and not hang. A target whose parent component is a regular file should give the ENOTDIR folder message. If the rename fails, the old file must be left exactly as it was.

Tests should check each of these. A save into a folder without write permission should produce a message containing the system reason. A save through a symbolic link should leave the link in place with the new content at its target. A target with mode 0600 should still be 0600 afterwards. A self-referencing link should produce the ELOOP text. A failed rename should leave no temporary file in the folder. On the device side, opening a nonexistent device path or writing to a path of the wrong file type should produce a non-empty reason.